A new network port can be given the same number that the numbering rule already gave a discovered serial device, because only the named table, port links and built-in device paths count as taken. Network ports need numbers no device already holds, so users never see two ports under one number.

NumberNetworkPort first reuses the number of a URL it already knows. Otherwise, under g_lock, it takes the first port that is not in g_named, has no PortLinkPath entry and has no BuiltinDevicePath. A device numbered by the rule has none of these. PortDevicePath finds it only through the rule's lookup, so its number looks free here. I will make the rule's lookup public as RuleDevice, which PortDevicePath will also use, and treat any port it names as taken. RuleDevice may run a discovery, and that discovery asks for the numbers handed out here, probably through g_lock. So I collect the results into a bool array before taking the lock rather than calling it inside the loop.

The scan runs only while number is still 0, so a URL that already has a number triggers no discovery. On the other side, FreeRuleNumbers must stop offering numbers held by command-line network ports. A test should give a rule device some port N that has no link or built-in path, and check that a new URL never gets N.